Several sources in the Modbus map code no longer match the project's clang-format style. Long string constants are wrapped where they fit on one line, example tables have uneven column alignment, and some brace-initialised arrays pack several elements onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into the formatter's output with no change in behaviour or generated map text.

The formatter disagrees with this file in three places. kDeviceStatus is split across two lines even though the declaration fits within the column limit on one. The first row of kExamples has padding that does not line up with the rows below it. The three empty strings that open the slave1 array share one line, while the formatter puts one element per line once the initialiser is broken up. None of these touch a value. The kExamples entries, the status and command description strings, and the slave1 contents all stay byte-for-byte the same. I will simply apply the formatter's output instead of hand-tuning the layout, since any manual tweak would be undone on the next run. Clang-format comments could pin the compact forms, but that is not worth it for tables that read fine either way.

The companion test file needs the same treatment. Its over-long literals get wrapped, and that is safe because adjacent literals concatenate into the same text. Its device initialiser list also goes to one entry per line. I should check that no split falls inside an escape sequence and that the Status and Cmd texts still match the constants here exactly. The existing tests that compare the generated map text are the real guard. They should pass unchanged, which shows the output is identical. A second formatter run should produce no further edits.